The windowed program only ends cleanly on POSIX, where a kill, logout or Ctrl-C closes its connection and removes the capture files. On Windows, Ctrl-C, Ctrl-Break or closing the console skips that cleanup. Both systems should end the same orderly way.

Today this file offers InstallStopHandler, which uses OnConsoleEvent and g_asked for the console tool. The windowed app handles end requests itself with a self-pipe, sigaction and a QSocketNotifier, which is POSIX-only. I want one platform call, SetEndRequestEvent, that takes a WakeEvent pointer. The app can then wait on that event from a watcher thread on both systems. I don't reuse InstallStopHandler because it calls a function from the handler, and on Windows the control handler runs on a thread the system creates. Setting an event is all I want to do there; the watcher thread passes the request on to the event loop. The pointer is kept in an atomic with release and acquire ordering for the same reason.

OnEndEvent accepts only events up to and including CTRL_CLOSE_EVENT, which covers Ctrl-C, Ctrl-Break and the console closing. For any later event, or when no event is set, it returns FALSE so the next handler, or the default, takes it. Passing nullptr unregisters the handler. Calling SetEndRequestEvent twice with an event probably registers OnEndEvent twice, so the caller should pair each set with a clear. Windows may still end the process soon after a close event returns, so whether the cleanup finishes in time needs a look.

A test should check four things. GenerateConsoleCtrlEvent with Ctrl-C sets the event. A later event is not consumed. After the nullptr call, nothing is set. The POSIX version needs matching signal checks.